When a build produces more than one SQL query and the caller supplies clause overrides (text before or after the table list, the condition or the sort order, or dropping the generated clause), every query gets the same override. A text that names one table's alias or columns ends up in queries that do not contain that table, which produces broken or wrong SQL. Each override should go only to the queries whose tables its text names. Text that names no table of the build, or that cannot be read, should go to the first query, the one the engine shows.

Today `finish` builds the condition from the selection condition. If `in.overrides` is set, a small lambda rewrites `query.tableList`, the condition and `query.sortOrder` with the before text, the generated clause (unless the drop flag is set) and the after text. The lambda captures nothing and looks at nothing. Every query the generator finishes gets the same rewrite, whatever tables it actually joins. With several queries in one build, an override written for one table's columns is pasted into the others, and so are its dropped clauses.

The fix is to decide per query whether an override applies. I split the before and after texts into words with `KPClauseWords`, which I assume returns false when it cannot read the text. A word names table t if its prefix before a dot equals the table's effective alias or its record alias. In the table list a bare word (the alias itself) also counts. In a condition or sort order a bare word does not, because it is probably a column or keyword, not a table. If any named table is a member of this query (`query.isMember`), the override applies. If tables are named but none belong here, it is skipped. If nothing is named, or the text cannot be read, only the query at `position` 0 takes it, so the single-query case keeps its current behaviour. Checking membership makes more sense than trying to match override text against the generated clause, which the drop flag may throw away anyway.

There are edge cases. A null before or after pointer is treated as an empty string. An empty record alias must not match an empty prefix, hence the `*alias` check. Comparison is exact, so differences in case are not matched. That is worth confirming against how aliases are emitted elsewhere. The lambda now has to capture `query` and `in`, and it needs a flag saying whether it is handling the table list. Each of the three calls passes that flag.

Tests should use a build of two queries over different tables and check several things. A condition override that names `A.col` lands only in A's query. A table-list override naming a bare alias follows that alias. An override with no table reference lands only in position 0. A bare column name in a condition does not route the override. A single-query build is unchanged.